The digitizer setup tests check the no-digitizer case ("Polhemus") in a separate test. That test repeats the same rig setup and menuInitialize call as the table-driven sequences test. The sequences rows also never check how often the port is opened or that initialization raises no dialog, so those guarantees are only pinned for the one model with no digitizer. I want the no-digitizer case to be an ordinary row of the sequences table, with every row checking open count and silence. I also want string comparisons in these tests to use plain literals instead of QStringLiteral wrappers.

Right now sequences is data-driven over model, axis and expected bytes. It starts a rig, runs menuInitialize and compares the joined written bytes. It then checks that the link ends closed and that only ISOTRAK is paced, at 500 ms against 0. Next to it, noDigitizerTouchesNoPort starts a rig with model "Polhemus", invokes the same menu item and asserts three things: zero opens, nothing written, no dialogs. That is the same scenario with an expected byte string of nothing. It sits apart only because the table rows do not check opens or dialogs.

So I fold it in as a "no digitizer" row with model "Polhemus" and an empty QByteArray as the expected bytes. The axis column still needs a value. I give it "0,0,1", which should not matter when nothing is sent. The existing assertions already cover the old test's "nothing written" check, since joining an empty written list gives an empty byte array that compares equal to QByteArray(). The link-closed check and the zero elapsed time also hold for a model that never touches the port. That is worth keeping, because it shows initialization for an absent digitizer is neither paced nor left open.

The old test's other two checks become assertions on every row. I check that no dialog was shown, which strengthens the real-model rows too: a clean initialize should be silent. For opens, I use the expected bytes to tell the cases apart. An empty sequence means zero opens, anything else means two. My reading is that the rig opens the port once during startup and once more for menuInitialize, so two is "at start and now". That depends on how start() drives the link, and I will confirm it against the real-model rows rather than assume it. Deriving the count from bytes.isEmpty() avoids another column, at the cost of linking "sends nothing" to "opens nothing". For this table that link is exactly the behaviour I want pinned.

I could instead keep the separate test and copy the opens and dialogs checks into sequences. That leaves two tests covering one flow and invites drift. Another option is a dedicated expected-opens column, which is more explicit but adds noise to rows that all agree on the rule.

In the same file, baudRate and portFailureToldOncePerOperation compare rig.link.settings() against QStringLiteral values. I switch those to plain string literals, as other test files do. This probably relies on QCOMPARE accepting a QString against a const char* literal. I need to check that this builds with the Qt version in use and still prints readable values on failure. The comparisons themselves do not change.

Once done, the sequences table should pin that every real digitizer model opens the port twice and shows no dialog. The Polhemus row should pin zero opens, no bytes, no dialog, a closed link and no pacing delay. I also remove the slot declaration for the old test so the moc-generated code does not call a missing definition.